Weather files can only be imported from inside the program. There is no command-line way to convert EPW, TMY3 or TMY2 files into cities in batch, or to inspect a weather file's station, position, time zone and monthly figures. A tidewarm-weather command with import and show should provide this, and its messages should be localised like the rest.

Today this header holds the ids of a weather file's refusal texts, ending at kStrWeatherRecordTime = 917, and the built-in English table holds their texts. The new tidewarm-weather command needs its own messages. I want those to go through the same string ids, so they follow the language in force rather than being hard-coded English. I append a second block starting at 920. That leaves a gap after 917 and keeps the refusal texts' numbering untouched, so any existing translations stay valid. I also update the file's opening comment to say it now covers the command's texts.

The English entries go into the kEnglish table next to the others. Those are the usage text, which takes the default weather folder via %s, and the option and command errors. The show output gets a file and format line, station, position, time zone and meridian, monthly headings and the year row. Show relies on ReadWeatherYear and MonthlyWeather, which are declared in the import header.

A test should check that every id from 920 to 932 has an English entry. It should also check that each text's format specifiers match the arguments the command passes, for example %+g for the UTC offsets.